Reshaping an element's geometry on the map doesn't work as a picking step. When the user asks to edit an element's vertices, they should first click the element, with nothing picked leaving the tool armed for another click. Then vertex editing should start on that element.

Today the dispatcher's constructor gives every code from tool::kPickEditElement through tool::kJoin a VertexEditTool. So the pick step is handled as if it were already vertex editing, even though there is no element yet to edit. Picking an element is the job SelectionTool already does for kInformation, kErase, kEditAttributes, kSelect and kPickSourcePolygon. I'll add kPickEditElement to that list and start the VertexEditTool range at tool::kVertexEditing. That relies on kVertexEditing coming right after kPickEditElement in the constant order, which I still need to confirm.

SelectionTool then needs to treat this code specially. It should never start a drag. A click takes a single element and resumes at once. In Resume, an empty pick keeps MouseAction on the pick code, and a real pick hands off to BeginVertexEdit. On the host side I need EditGeography to arm the pick, a vertex marker, a layer repaint, and SendToServer returning bool. Tests should cover the pick-then-edit hand-off, an empty click keeping the tool armed, and the vertex join and delete rules.